Four windows (the main window, the new-calibration dialog, the photo capture dialog and the layout editor) each carry their own copy of the logic that keeps a window fixed where it opened, undoing title-bar drags. The four copies should become one shared behaviour, so a fix or tweak lands everywhere at once.

Today MainWindow keeps a `std::optional<QPoint> pinnedPosition_`. showEvent centres the window on the screen's available geometry the first time, then records the position. moveEvent compares pos() against the recorded point and, if they differ, queues a zero-delay `QTimer::singleShot` that checks again and moves the window back. The same member and the same lambda are repeated nearly word for word in NewCalibrationWindow, FotoCaptureWindow and PosExtWindow. I'll move the optional into a small WindowPin class in the shared utilities header, with pinned(), pin() and holdPlace(QWidget*). The deferred check and move-back go into holdPlace.

Each window's own showEvent logic stays in that window, because they differ. MainWindow centres once and returns early when already pinned, while PosExtWindow re-pins on every show. The utilities header then needs QPoint and the .cpp needs QTimer. The headers can drop their own optional and QPoint includes and include Utilities.h. The timer is parented to the window and captures this, meaning the pin. That is fine as long as the pin is a member of that same window, so both die together. A test should check that a move away from the pinned point is undone after one event-loop turn, and that nothing happens before pinning.